When a file is about to be replaced, the run journal finds the old file again by its full path for every check: its status, the content comparison, the trash link and the copy beside the journal. If a folder along that path is renamed or swapped meanwhile, the journal can record or keep a different file than the one being replaced. The journal should reach the old file only through the folder the placement already has open, and still record the path for undo.

Today RunJournal::keepReplaced takes the target as a plain path. It calls lstat on it, passes the path to SameContent, passes it to LinkIntoTrash (which does lstat and link by path), and in keepBeside copies it with CopyRegularFile. Each call resolves the path again, so these steps can land on different files. The placement already works inside an open folder, so I want keepReplaced to receive that descriptor, the entry name and the path together as one value. The checks then use fstatat with AT_SYMLINK_NOFOLLOW, linkat from the folder, and an open regular file for both the comparison and the copy. The path stays only for the record, the trashinfo text and the name of the trash entry.

The kept folder beside the journal belongs to the journal, so I still create it by path. I then open it and copy into it with CopyOpenRegularFile, and I report CreateTemporary if it will not open. The kept name becomes the step number, a dash, and the entry name. Several callers need to follow: LinkIntoTrash in the trash code, the recorder interface, which now takes the folder, the name and the path, the JournalRecorder that passes these through, and the tests. For the tests, a helper that opens the target's parent folder saves rewriting each call. The tests should show three things: identical content keeps nothing, a different file goes to the trash or beside the journal, and once the folder is open, renaming its path does not change which file is kept.